When a card is played it is raised to the moving layer. After the table is cleared, those cards go back to their home positions, but they keep their raised stacking order. As a result they can cover other cards or draw above their pile and mission markers. After a clear, every card should sit in the same z-order it had after loading: card 49 lowest, card 0 on top, each with its markers above it, all over the floor outlines.

Right now ClearCardWnds moves each card window back to GetHome() and shows it again. It then hides the hold bombs and the entry widgets. Nothing resets the window order, so any card raised while it was played stays raised. Over a few rounds the stack drifts away from the order the loader set up. My fix is to rebuild the order at the end of the card reset, before the rest of the cleanup. I won't try to track which cards were raised and undo just those. Rebuilding the whole stack gives one result every time.

I'll pick an anchor: the last lit outline if it exists, otherwise the last floor marker. If neither exists I leave the order as it is. Then I walk cardWnds from the highest index down to zero. For each card I call InsertWndBefore on the card, its cardBoxes entry and its missionMarkers entry, in that order. Each window I insert becomes the new anchor, so card 0 and its markers end up on top. Null entries and failed inserts are skipped, and the anchor stays put for those. I still need to check that InsertWndBefore's before/after meaning matches that stacking. The method also needs a declaration in the header. A test should raise a few cards, clear the table, and compare the child order with the order right after loading.